The editor's drag-and-drop from modulation sources to targets has no test that covers it end to end. No test checks that every source's drag button, dropped on every modulation target the full editor shows, actually creates a slot. No test checks that the slot runs from that source to the parameter the control is linked to. Where targets overlap, such as the envelope's handles, nothing checks that the drop picks the control a press at that point would reach. I want a test that sweeps all source and target pairs and pins this down, so that regressions in hit-testing or target lookup get caught.

The interface test fixture already drives the full editor headlessly. It opens the editor, adds one panel of each source kind with addOneOfEachKind, shows a panel with showSource, and presses through ui->mouseDown and mouseMove. The existing tests check presses, undo counts and gesture faults. None of them sweeps drops from each SourceDragButton onto each modulation target. A drop that lands on the wrong control goes unnoticed, as does a drop on a target hidden behind the drag stage or one that resolves to the wrong target index.

First I need the set of targets. I don't want to hand-list them. I'll use walk::ControlWalk over the root control and keep every shown control for which editor->getTargetIndex does not return ModulationMatrixPluginInterface::kNoTarget. Targets inside source panels only exist on screen while their panel is in view, so I'll call showSource for each panel and collect each time, skipping duplicates. The filter component gets toggled on first so its controls count too. As a sanity check, the XLFO's phase offset slider and the envelope's attack handle must appear in the collected set. Otherwise the walk could silently miss whole groups of targets.

For each drop I need a point where a press actually reaches the target. While a drag runs, the root's last child is the drag's stage, so I'll hit-test with pressedControlAt(p, stage) to look beneath it. The centre of a control isn't always its own. A Switch's handle can sit elsewhere, and overlapping envelope handles shadow each other. So I'll try the centre, then a Switch's handleRect centre, then a 5 by 5 grid over the control's rect, and take the first point that resolves to the control itself. If none does, the test fails with "no press reaches the target". That is a real finding, not something to skip. Requiring the pressed control to be the target is also what gives the "the one a press takes" rule for overlaps.

Panel targets raise a sequencing issue. The drag starts from the source's own panel, but the target may live in another panel of the ModulationScrollStrip. So after the drag begins I'll walk parents to find the target's panel and call scrollToShow on the strip's scroll area with no animation. Then I'll advance time before choosing the drop point. Before the press I'll assert that pressedAt on the button's centre really is the button, so a misplaced source fails loudly.

After mouseUp, the slot count in model->slots.getNumActiveParameter() must go up by exactly one. The new slot at the old count must have getSource equal to the button's sourceIndex, and getTarget must equal getTargetIndex of the target control. The slot count is a float parameter, so I'll compare using lround. Then I'll automate the count back to its previous value, so each pair starts from the same state and slot capacity doesn't run out.

This needs includes for ControlWalk, gui::Switch, the ModulationMatrixController, and <cmath> and <optional>. SCOPED_TRACE with the source index, the control kind and the first 40 characters of the help text will make failures readable across a large number of iterations. I still need to check that matrixController, dragButtons, stepEditor and display()->slider are accessible as I'm using them.